Body locations and armor positions are still plain integers throughout the code and its tests. The cost tests refer to places by short constants and, in the turret case, by raw numbers such as `turretLoad[1]`. Nothing stops a front-or-rear armor position from being passed where a body location is expected, or an arbitrary number from being used as a location. I want locations and armor positions to be distinct named types, so that a mix-up fails to compile. Every test should read in terms of named places, and every cost result should stay exactly as it is now.

Today a body location is an `int` from a small `loc` namespace, running from `HD = 1` through `RL = 8`. An armor position is a second integer scheme. It uses 1..8 for the fronts, 12..14 for the torso rears at an offset of 10, and 9..11 do not exist. Both kinds of value share one type, so the compiler accepts an armor position where a location belongs and the reverse. The turret test writes `d.turretLoad[1]`, `[2]` and `[4]` with bare numbers. A reader has to know the numbering to see that these mean the head and the two side torsos.

I am replacing the `loc` constants with a scoped `Location` enumeration, and armor positions get a type of their own. I choose a scoped enum over typed constants, and over a simple alias of `int`, because only a distinct type makes the grid, the fit helpers and the per-location arrays reject the wrong kind of index. That changes signatures the cost tests depend on. `d.grid.at` must take a `Location`. The test helpers `fit`, `place` and `artemisSlotOf` must take `Location` too, and in the battle-value tests helpers such as `twoAmmoIn` and the `fixed` lambda change the same way. `turretLoad` must be indexable by `Location`. I still need to check how that container is declared, because it will probably need a thin wrapper or an explicit conversion at its subscript.

In this cost test file the edit is mechanical. `loc::LA` becomes `Location::LeftArm`, and the same goes for `RA`, `LT`, `RT`, `CT`, `HD` and `RL`. These appear in the arm-actuator removals, the Artemis racks, the laser, sword and hatchet placements, the Clan ammunition bins, the split bin across left and center torso, and the armored slots. The turret case needs real care. Under the old constants, `HD = 1`, `LT = 2` and `RT = 4`. So `turretLoad[1] = 7`, `[2] = 5` and `[4] = 5.5f` become `Location::Head`, `Location::LeftTorso` and `Location::RightTorso`. The loads must land on the same slots, or the 25 expected for `CostTerm::Turrets` would silently change.

I also need to consider quads. Under the old scheme a quad's locations 5..8 are its front and back legs. The removed `quadLocationNames` table gave them their own display names. The enumerators will carry biped names, so any quad-specific naming has to live somewhere else. Name lookups and short-code tables that were arrays indexed by `int` need a fresh look wherever they are used. Anywhere that loops over locations as integers from 1 to `loc::count` needs an equivalent iteration over the enum. Anything that serializes locations as their numeric codes has to keep those exact values, so the underlying values of `Location` should probably stay at 1..8.

Armor positions need the same treatment, though mostly outside this file. Sites like `d.armor[13]` become `d.armor[P::CenterTorsoRear]` through a local alias of `ArmorPosition`. Anything that used `armorpos::rearOffset`, `armorpos::valid` or `armorpos::isTorso` needs a replacement on the new type, and I have to check those call sites across the project.

The existing tests are exactly what should pin this refactor down. Every expected value stays the same: 9.2, 7.6 and 6.6 for arm actuators, 80 for items, 15 and 10 for melee weapons, 100 for the split Clan bin, 450 for three armored slots and 25 for turrets. If the suite passes unchanged apart from the spelling of locations, then the mapping from old integers to enumerators is faithful. A compile-time check that an armor position cannot index the grid would be a useful addition, but the main guarantee is that these numbers hold.